The CLI's list commands, including "tables list", only print their tables straight to stdout. There is no way to reuse those tables elsewhere, for example to export them to a spreadsheet. The tables view should be available as data with captions, rows and cells, the same as the other list views, so that an export can write it.

In this file everything sits in an anonymous namespace, and the only route to the tables view is List, which loads and prints. The header now declares a shared TViewList description along with one builder per list command, and TablesViewList is one of them. The header also declares RunExport, so the builder probably has to be reachable from outside this file. I'll close the anonymous namespace after List, define TablesViewList at namespace scope, and reopen the anonymous namespace for Add and the rest. The builder calls LoadTables and returns false if that fails. It then fills Captions from TableCaptions and RowCount from s.Tables.Count(). Cells is a lambda that captures the session by reference and pulls each row from s.Tables.Cells(r), so rows are produced on demand.

I'm leaving List as it is for now. Its output, and the "whole" check that picks Done(c) or kFailed, still need a look before List could be rewritten on top of the builder. The lambda holds a reference to the session, so the view is only valid while the session is alive. A test should check that the exported tables view gives the same captions and cells as what "tables list" prints, and that it fails cleanly when loading fails.